Encoding a large bitmap to a progressive JPEG holds the whole bitmap and libjpeg's coefficients for the whole picture in memory at the same time, so peak memory is about double. When the caller drops the bitmap afterwards, its rows should be given back as libjpeg takes them, leaving the pixels black.

Today a TBitmap keeps its pixels in one store of rows, each `stride` bytes long, ordered top-down or bottom-up according to `topDown`. Rows can only be read, through ScanLine or ReadRowBGR, and nothing lets the bitmap give memory back before it is destroyed. The row sources are going to report through Taken(y) that libjpeg holds no pointer above row y. So I want a bitmap method that discards the top `count` rows. For a top-down store those rows start at offset 0. For a bottom-up store they are the last rows*stride bytes of the store, probably with Size() equal to height*stride. I clamp `count` to `height`, and a missing state or a count of zero or less does nothing. Taken passes the running total each time, so later calls discard ranges already discarded, which should cost little.

I give the range to the store's Discard and do not shrink or copy the store. The store is a single mapping, and for large pictures only whole huge pages inside the range go back, with the end of the mapping counting as a page end. I still need to check that Discard on a small store also zeroes the rows, so the picture reads as black afterwards either way. A test should cover both row orders, clamping past `height`, the no-op cases, rows below the released ones staying intact, and the consuming encode giving the same bytes as the const one.